The board picture and the main window each carry their own private copy of the same widget: black fill with a bitmap drawn unscaled from the top-left. The board picture also keeps its own hard-coded table of where the squares lie on the 480- and 483-pixel board bitmaps, apart from the board-style geometry kept elsewhere. When the two tables drift apart, markers land on the wrong squares with nothing to catch it. The painting widget should be shared, and the square grid should come from one source, checked against every board style's bitmap.

Today the board picture defines BoardInside, a QWidget that fills with black and draws its pixmap at the origin. The main window defines Backdrop, which does exactly the same thing for the client background. Both are held as plain QWidget pointers and reached with static_cast before calling the setter. The board picture also has a board_grid function. It maps a bitmap size of 480×480 or 483×483 to an origin and step in pixels. For 480 it uses 7, 8 and 470/8, 469/8. For 483 it uses 27, 27 and 429/8. painted_square_at uses this grid to find the whole-pixel rectangle of the square under a point.

The problem is duplication. Two identical painting widgets will drift apart, and this is the second copy of board geometry. The per-style layout probably already lives alongside the twips conversion. If a style's bitmap changes size, or its frame numbers are corrected in one place only, markers quietly go off their squares.

My plan is to move Backdrop into a shared header and have BoardPicture create its inside_ as a Backdrop. That means inside_ needs the Backdrop type in the board picture's header. It also lets me drop the cast and call set_picture directly. The window's background_ member becomes Backdrop* for the same reason, and the window no longer needs QPainter. For the grid, I'll drop board_grid and ask a shared bitmap_square_grid(width, height) in twips.h for the same thing. It returns an optional SquareGrid whose fields are left, top, step_x and step_y. The twips helpers move out of qt_ports into that header, so this file includes twips.h instead of qt_ports.h. I considered keeping the size switch locally and only renaming fields, but that keeps two sources. Deriving the grid from the bitmap size ties it to the per-style table through board_side and board_square_grid.

The edge cases stay as before. A bitmap that is no known board yields no grid, and painted_square_at returns nothing. A point left of or above the squares gives a negative column or row. A point past the eighth square gives 8 or more, and both also return nothing. The rectangles are still rounded with lround from left plus column times step, and the rectangle ends one pixel before the next square's start. Neighbours therefore still meet without a gap. A non-square size such as 480×483 must be rejected, not matched on width alone.

Elsewhere, the qt_ports source loses twips_to_pixels and the cmath include, and the board window header forward-declares Backdrop. I still need to check that every other caller of twips_to_pixels and twips_per_pixel now includes twips.h.

The test should loop over every board style from 1 to board_style_count. For each one it checks that artwork bitmap 100 + style has the side board_side gives. It then checks that bitmap_square_grid on that size exists and matches board_square_grid(style) exactly, field for field. It should also assert that a mismatched 480×483 size gives no grid.